The backup command saves only the wavesamples that carry sample data, one WAVE file each, and skips parameters-only copies. Nothing records the parameters of those copies, and nothing can put a backup back on the sampler. Saving a whole machine also means running backup once per instrument. I want a backup complete enough to rebuild an instrument from, a way to back up every loaded instrument in one go, and a `restore` command. By default, restore should not overwrite a loaded instrument; `--replace` should allow it. Without this, a backup cannot bring a sampler back to where it was.

Today the command table's "backup" entry takes exactly two operands, "INST DIR". An inline lambda parses it: it stores o[1] in a.File and parses o[0] as the instrument. No "restore" command exists. The option parser knows only `--json` as a bare flag and hands everything else to ValueOptions. The usage text says backup writes DIR/NN-Name.wav and skips parameters-only copies. That is the gap: the copies' parameter words are lost, and there is no way back.

The transfer side carries the real work: an instrument backup that also writes the parameter words, and an instrument restore that reads each folder's manifest, checks the WAVE files and places them. In this file my job is to get both commands and their operands into TCliArguments. Backup and restore each need a second form, "all DIR". In that form the folder is the only operand and a.All is set. The check for "all" and the rule that "all" takes exactly one folder should live in one place rather than be written twice. So I am adding a small helper, AllOr. It checks for "all" and, if the first word is something else, runs the per-command parser passed to it as a std::function. I prefer that to separate "backup-all" and "restore-all" commands, because the syntax stays uniform and the table stays short.

Backup keeps its 2..2 operand count, and "all DIR" fits inside it. Restore takes 1..2 operands as "DIR [INST]". When INST is left out, a.Instrument is set to -1 to mean "the slot the backup came from". The restore code already treats a negative instrument that way and takes the slot from the manifest. There are some edge cases. "restore all" with no folder reaches AllOr with one operand and fails with "all takes one folder". A folder that really is named "all" must be written another way, such as ./all. "restore all 3" is read as restoring every backup under a folder called "3", which matches the documented form.

`--replace` is a flag without a value, so it goes beside `--json` in TakeOption and sets a.Replace. It only makes sense for restore. ApplyCommand rejects it for any other command with "--replace goes with restore only", the same way it already rejects `--json` outside list and params. The usage text gains the new backup description, "backup all DIR", both restore forms, and the `--replace` entry. That entry notes that wavesamples the backup lacks stay in place.

Other pieces still need a look. TCliArguments needs the All and Replace members, TCliCommandKind needs Restore, and the command dispatch has to route Restore to the new RestoreCommand. BackupCommand also has to honour a.All.

Tests should cover the parsing. "backup 2 DIR" should keep the instrument and folder as before. "backup all DIR" and "restore all DIR" should set All and the folder. "restore DIR" should give instrument -1, and "restore DIR 3" should parse the instrument. "restore all" alone should produce the one-folder error. `--replace` should be accepted with restore and refused with backup, with the exact message. The usage text should contain the new lines.